The refusal sweeps and live-memory checks on OpenGL assume that loading an effect always makes the same allocation requests and holds the same descriptors. Once the Mesa driver keeps a shader cache, that stops holding. On a first start it compiles programs it has never seen. On a later start it finds them in its cache, asks for far less memory, and opens cache files, some from its own thread. A load's points, and its count of open descriptors, then depend on the state of the cache. Both should stay the same whether the driver's cache is cold or warm.

Today the effect path calls glCreateShader, glCompileShader, glCreateProgram and glLinkProgram straight from GlShader, GlProgram::Link and EffectProgram::Build. Whatever the driver allocates inside those calls is probably counted as the load's own requests. A compile from scratch and a cache hit differ a lot in how much they ask for, so LiveMemory::Requests over one load moves with the cache. OpenDescriptors counts every entry in /proc/self/fd apart from the listing's own, so the cache files the driver opens on lookup, or while its thread stores a program, look like descriptors the load leaked.

My plan is to route those driver calls through one place, a GlCompiler with CreateShader, Compile, CreateProgram and Link, so the driver's work can probably be kept out of the counts in a single spot rather than at each call site. glAttachShader and glGetProgramiv stay direct. For descriptors, I resolve the cache folder the way Mesa picks it: MESA_SHADER_CACHE_DIR first, then XDG_CACHE_HOME, then HOME/.cache. I pass the result through realpath and append mesa_shader_cache. Then I skip any fd whose link points under that path. I also skip the listing's own fd by name, rather than subtracting one at the end.

The test runs in a process of its own, since it sets MESA_SHADER_CACHE_DIR to a relative folder, "driver cache", and unsets MESA_SHADER_CACHE_DISABLE. It counts the requests of one load of layered.fx,shared on a fresh device, then tears down the device, d3d and window so the next load acts like a new start. It asserts the cache folder is not empty, which guards against a driver that stored nothing and would let the test pass trivially. Last, it expects the second, warm load to have exactly as many points as the cold one.